The frame path's threads are hard to study. In /proc/<pid>/task they all carry the process name, so a profile cannot tell acquisition from the two senders. When a send queue is over its bound, the oldest frames are thrown away silently, so benchmarks cannot tell how many program or preview frames were lost. The largest compressed frame acquisition accepts also grows with whatever resolution the device reports, so there is no fixed ceiling that memory set-up can plan around. I want named threads, a per-stream count of dropped frames, and a hard upper limit on accepted frame size.

Today wait_ndi_frame and the two sender entry points, send_full and send_prvw, run under the process's own name. read_encoded_frame asks the device for the frame size and rejects it if it is zero or less, or if it exceeds 4 times the raster. The raster is xres·yres when both are positive, otherwise 3840×2160. A device that reports an absurd resolution therefore raises the ceiling with it. queue_frame pushes a frame and, while the queue is longer than max_queue_size, pops the oldest frame without recording anything.

The limit is the part that matters most. The program now prepares its heap before any thread starts, so that frame buffers come from the heap instead of fresh mappings. That set-up needs one fixed largest frame it can count on. I move the constants into the class: kLargestRaster, kMaxBytesPerPixel and their product, kMaxFrameBytes. I clamp the reported raster with std::min to kLargestRaster, which keeps the 4-bytes-per-pixel check and guarantees nothing above kMaxFrameBytes gets through. I could instead compare against kMaxFrameBytes alone, but that would drop the per-resolution check, which still catches small frames claiming too many bytes. Zero or negative dimensions still fall back to the largest raster. I should check that <algorithm> reaches this file for std::min.

For the drops, the header gets an array of two atomics: index 0 for full, index 1 for preview. queue_frame increments the slot for prvw inside the pop loop, under the queue lock it already holds. Relaxed ordering is enough, because the counters are only read afterwards by benchmarks. The pop loop needs braces now that it has two statements. For the names, I call pthread_setname_np on pthread_self at the start of each thread body. The names vexo-acquire, vexo-send-full and vexo-send-prvw all stay within the 15-character limit Linux imposes; a longer name would make the call fail. Alongside this, vexo-rx gains a --stamps option that logs CLOCK_MONOTONIC send times, so latency can be matched against a probe on the frame path.

Tests should pin down several things. A size exactly equal to kMaxFrameBytes at 3840×2160 is accepted and one byte more is rejected. A frame claiming a resolution far above 4K is still capped at kMaxFrameBytes. Zero dimensions use the 4K raster. Pushing max_queue_size plus k frames onto one stream raises only that stream's counter, by k. Each thread's comm entry reads the expected name.